The title-search bar sends only a sort index and the words, and the thread-list view builds the search request itself. The bar should decide the full search URL for the words and sort order, and the list should only fetch and show the results.

Right now message 30 (TAVLO_WM_FIND2CH) carries the sort index in wParam and a CVornString* of the words in lParam. The main frame casts wParam to int and calls Find2ch(sort, words). That leaves the request building to the subject view, and the URL format is split away from the bar that owns the sort combo. I want the bar to build the search URL (EUC-JP, URL-encoded, with the sort's query text) and pass a pointer to it in wParam. The frame then forwards the URL and the words to the view, and the view fetches and reports its own errors. That way the frame no longer needs to call ShowErrorCode on the result.

In this file only the comment on TAVLO_WM_FIND2CH changes, so the header records the new contract. wParam is now a CVornString* to the search URL, and lParam stays the words. The message is sent, not posted, so the string on the dialog's stack outlives the handler. The frame should still tolerate a null wParam by passing an empty string. The test should pin the exact URL that reaches the view for a known word and sort index.